The EQ plug-in does not save or restore its state: host sessions, presets and program changes come back with defaults. Parameters and settings should be written into the host's state block and read back, including older XML-form state, without disturbing the audio thread.

Today the params manager holds the parameters, setting barriers and decibel expression parsing, but it has no state entry points. So the plug-in instance has nothing to hand the host in getStateInformation, and nothing to apply in setStateInformation. I want the manager to own two thin entry points. One builds a fresh ValueTree of the current values on every save. The other restores from raw bytes. Both delegate to a separate StateFormat module, which keeps format and version handling, including the older XML form, out of the manager. The instance writes the tree to the block with writeToStream. It routes restores through a hand-over object, because hosts may call restore off the message thread. Settings have to go through their barrier objects rather than be set directly.

The manager's restore ignores an empty or negative size, so a host passing nothing leaves the current state alone. The program-state calls forward to the same pair. Tests should check a round trip of parameters and settings, an XML-form block, and a zero-size call that changes nothing.